Tests need a way to show that opening a FIFO placed where a data or settings file belongs does not hang the game waiting for a writer. Today a hanging open would stall the test binary forever, when it should fail cleanly and report the hang.

The test fixture file currently only offers helpers such as Write and MakeDir. There is nothing for running a call that might block on a FIFO open. The disk and profile code are gaining O_NONBLOCK opens so that a FIFO standing in for a data file or option.ini never waits for a writer. The tests for that need a helper that can both detect a regression and survive one. So I run the call on std::async and wait a generous 120 seconds. If it finishes, the helper returns true. If it does not, the call is probably stuck in a blocking open. Abandoning the future would not help, because its destructor would block too. So I keep opening the FIFO with O_WRONLY | O_NONBLOCK every 100 milliseconds until the call returns, then return false.

The repeated open matters because a single writer open could come before the reader blocks and be missed. A non-blocking write open fails while no reader is present, and that is harmless, so I just retry. The descriptor is closed at once whenever the open succeeds. A test then asserts the helper's result, as the OnlyRegularFilesOpen disk test does with DiskFileOpen and FileOpenRead. I need fcntl.h, chrono and future.